Opening the spell-check dictionaries right after the window appears competes with the window's first paint for the processor, so startup can feel sluggish. They should open a short moment after the window is shown instead. Turning spell checking off while the dictionaries are still loading must also be handled cleanly: no leftover underlines, and no large dictionary data ending up released on the window's thread. The test for the remembered switch should confirm the dictionaries open on their own and that switching off clears the marks.

Right now wireSpellCheck schedules spell->setEnabled(true) with a zero-delay single shot. That means it runs as soon as the event loop turns over, which is roughly when the first paint happens. I'm moving it to a named delay of 250 ms so the paint goes first. In SpellCheck::startLoading the worker checks loading->wanted only before SpellDictionaries::load. If the user switches off while loading is under way, the result still gets added to the promise, and it is probably destroyed later on the window's thread. I'll check wanted a second time after the load. When it is false, the opened dictionaries go out of scope inside the worker and are freed there.

The switch test switchIsKeptBetweenRuns currently only checks the menu item's state and label before triggering it. Because opening is now delayed, it should prove that the dictionaries really do open without any help. Set the text "helo world", show the form, and wait with a QTRY_COMPARE (timeout 10000) until "helo" is underlined. Then trigger the item and confirm nothing is marked anymore.

That test has no Checked fixture. It builds a whole Form1, so the underline collector inside Checked::marked needs to become a free function, markedIn, that takes a PostEditor. Checked::marked then just calls it, and the existing tests stay unchanged. A polling wait is the right tool here rather than a fixed sleep, since the delay and the threaded load both vary in length.